The upper bound on the best achievable grouping score lacks a test for a case where a person has many equally good partners and pair scores are lopsided. It should be checked that the bound never falls below what a real grouping reaches and never exceeds the plain halves estimate.

The tuner moves score between the two halves of each pair. It does this for a number of rounds that shrinks as the pair count grows, and keeps the smallest value that evaluate returns. I am replacing the per-pair Pair structs with flat arrays: half_, shift_, counted_, share_ and at_, with each person's incident sides stored side by side and indexed through incidentFrom_. In that layout each step writes both shares directly. Index mistakes in such a layout are easy to make and hard to spot, so I want a test where the true answer is known.

For the test I take 31 people at density 0 and alternate them. The 15 odd-indexed people own attribute 0 and the 16 even-indexed people like it, so only liker–owner pairs score. With two groups of 16, the best split is 8+8 and 8+7, giving 120, so the bound must be at least that. Each liker has 15 scoring partners and each owner has 16 but can use only 15. Half of everyone's 15 best gives (16·15 + 15·15)/2. Tuning must never exceed that.